When the upload-session request fails, the error message quotes part of the server's reply body. That excerpt should always be valid UTF-8 and no longer than a fixed number of characters, whatever bytes or charset the server sends. The same goes for body decoding in general: it should always give valid UTF-8. Today the fuzzer does not enforce either property, so regressions in these guarantees can slip through unnoticed.

The fuzz target builds a reply and runs the response check. It then confirms only that a 2xx status agrees with checked.ok(). It calls web_encoding::decode and throws the result away, so a decoder that emits broken UTF-8, or an error text with an unbounded or mis-encoded excerpt, would pass. I want the fuzzer to pin down the contract: a failed check produces "Create upload session failed (" followed by the status, then "): ", then an excerpt. That excerpt must decode as UTF-8 and hold at most recording::kReplyExcerptChars characters. The comment records the limit as 300.

I'll locate the excerpt by the first "): " after the prefix. That works because the status is numeric and can't contain that sequence. I'll decode it with text::decode_utf8 and check both validity and character count, not byte count, since a byte limit would wrongly reject multibyte text. That needs the util/text.h include. The constant probably has to be exposed from the recording code if it isn't already. For the standalone decoder, text::is_valid_utf8 on the result is enough, and it replaces the dummy (void)decoded.